The test that checks a dialog shown for the first time ends up centred on its owner is flaky. It reads the dialog's geometry immediately after the frame appears, but centring happens slightly later. The test should wait a bounded time for centring before asserting.

Right now the test shows the dialog, calls WaitForTheFrame, and then at once compares the centre of OuterGeometry(dialog) with the owner's centre using EXPECT_NEAR with a tolerance of 1. The centring is probably done by a watcher that only notices the frame on its next look. So when the frame exists but the watcher has not run yet, the dialog sits at its initial position and the test fails even though the behaviour is correct. Making WaitForTheFrame wait longer would be the wrong fix, because the frame is already there; what matters is the dialog's position.

I'll add a PumpUntil call that keeps processing events until the dialog's centre is within 1 pixel of the owner's centre on both axes, using std::abs, so I need to include cstdlib. PumpUntil is bounded, which I should confirm. If it times out, the assertions afterwards still run unchanged and still report a real failure with the coordinates. The tolerance in the wait must be no looser than the EXPECT_NEAR tolerance, or the wait could stop at a position the assertions then reject.